When the game cannot start and its error box cannot appear, we cannot tell from the tests whether the user still gets the message. There are two ways this happens: there is no X server at all, or the X server has only its built-in fonts. We need a test that starts the game under exactly those conditions. It should check that the game exits with 1, that the text reaches the stderr it was started with, and that the log says why the box failed. For that, the test helper's private Xvfb screen has to accept extra server options, such as a restricted font path.

Today PrivateDisplay::Start builds a fixed argv array for Xvfb. It holds the name, -displayfd 3, -screen 0 with the WxHx24 string, and -nolisten tcp. It passes that array to posix_spawnp. The caller cannot add anything, so a test cannot start a server whose font path holds only the built-ins. That is the state of a machine without the X core fonts. I plan to take an optional vector of strings, defaulting to empty in the header so existing callers keep compiling. I'll assemble argv as a std::vector<const char*>, append each extra argument's c_str(), then the terminating nullptr, and hand data() to posix_spawnp.

The pointers borrow from the caller's strings and from the local screen string. Both outlive the spawn call, so this is fine. I prefer a generic pass-through over a dedicated font-path parameter because Start needn't know about Xvfb options. The new program test will start a second display with "-fp built-ins". It should check for that display that Start returns true, which means Xvfb accepted the option and wrote its display number. For each case it should also pin down exit status 1, stderr equal to the box text, and a "message box:" line in the log.